The string list source crams several bodies onto one line. IndexError has its whole body on its signature line, loops in AddStrings, ToVector and the initializer-list constructor keep their statement beside the for header, and the duplicate-skipping while loop in AddObject runs past the line width used elsewhere. This file should be brought in line with the project's wrapping and brace style, the same as the sibling sources now being reformatted, so diffs stay small and reviews read consistently. Behaviour must not change.

Right now the file mixes two layouts. Most functions follow the multi-line brace style. A few do not. TStrings::IndexError is a one-line function that raises EStringListError with SListIndexError and the index. AddStrings, ToVector and the TStringList initializer-list constructor each put their single-statement loop body on the for line. In TStringList::AddObject, the loop that steps index past equal entries uses CompareStrings on FItems, and it is one long line that overflows the width the other sources are being wrapped to. The other sources getting the same treatment handle things the same way: short bodies get their own lines, and long expressions break at operators.

I am keeping this purely formatting. I only move tokens and add or remove whitespace. I do not add braces to the loop bodies, because the wrapped style elsewhere leaves single-statement bodies unbraced under their header. Adding braces would also be a second kind of change mixed in here. Early returns such as the dupIgnore check in AddObject already fit the width, so I leave them on one line, as the sibling files also leave short guard lines. I break the while condition after the && and indent the CompareStrings clause to sit under index. The ++index goes on its own line beneath.

Nothing else in the file depends on layout. No tests need to change beyond the existing suite still passing. That suite exercises index errors, AddStrings and the sorted-duplicate insertion position. If anything, a check that a sorted list with dupAccept inserts after the existing equal entries pins the rewrapped while loop.